File > Update Data Files does nothing when clicked. It should run the data file update. Because the window closes without asking once an update is done, the user must first get the usual questions about unsaved company, application, site list and Site definition changes. "Cancel" must abort the update, and no update may start while a run is going. Separately, a run that reaches a Simtel site with no password needs a way to ask for that password.

Today closeQuery returns true at once when m_closeWithoutQuestions is set. Otherwise it asks about the company, the application, the site list and a modified Site definition, in that order, and each "Yes" saves. "Cancel" on any of the first three returns false straight away. "Cancel" on the Site definition only clears a local close flag, so LastAppLoaded is still written through saveLastAppLoaded, with a ZentrelError shown rather than stopping the close. A data update needs the same questions, but none of those close-time side effects.

I'll move the questions into a private askClosingQuestions that reports which "Cancel" was hit, Go, CancelRecord or CancelSite. A plain bool would lose the difference closeQuery depends on. closeQuery keeps its behaviour: on CancelRecord it returns false without writing, and otherwise it writes LastAppLoaded and returns true only on Go. The new public dataUpdateQuery beeps and refuses while m_displays.Posting(). Otherwise it probably just relies on the questions: each "Yes" saves, and any "Cancel" means no update. The model will also own a SimtelRequest, built from the site list, settings, settings file, run and prompts, so the main form's Simtel password dialog has something to work through. The form then wires the menu item and the dialog.

Tests should pin down three things in closeQuery: "Cancel" on a record returns false without touching settings, "Cancel" on the Site definition writes LastAppLoaded yet returns false, and the order of the questions is unchanged. dataUpdateQuery should return false while posting without asking anything, return false on any "Cancel", and save on "Yes".